The module fault tests check how a run ends, how many of each request went out, the stderr hint, and, for some rows, which module every request named. They never check how the simulated module actually took each request. So a case meant to show a baud-rate or parity mismatch, or one aimed at a module that never answers, could pass even if the fault was never really exercised. For chosen rows, the tests should also confirm that every request the simulator saw got the intended reception, and that at least one request was seen.

Today LoggedEndingAndRequests compares the logged ending and the per-command counts in requestCounts. If module is set, it also requires every RequestRecord to name that module. Nothing looks at the reply recorded for each request. Take the parity row ("--parity odd") and its neighbour, which both expect a StoppedHandshake and no erase-all. They would still pass if the simulator decoded the frames cleanly and the tool stopped for some other reason. The same holds for the row whose requests all go to 020000000000 and whose hint is NeverAnswered.

I'll give FaultRow one more trailing string, everyReply, defaulting to "". Rows that leave it empty keep their current checks. Because FaultRow is filled in by position, any row that sets it has to fill hint and module first. The two mismatch rows therefore pass NeverAnswered as the hint, "" for module, and then "garbled". The addressed row already sets its module and only gains "none". I need to confirm that "garbled" and "none" are exactly the strings the simulator writes into RequestRecord::reply for an undecodable frame and for an unanswered one. I'd rather use a plain string than a new enum, to match how module is already checked.

One edge case: an empty request list would make the per-request loop pass without checking anything. So when everyReply is set, the test also expects requests to be non-empty. Along the same lines, the hang-up-during-handshake test elsewhere should pin the simulator's request count to exactly 2. That catches a run that retries too often, or never reaches the line at all, while still meeting the timing limits.